The end-to-end test sources for the installer are formatted by hand, and the layout is inconsistent. Trailing comments sit at different distances from the code. Access specifiers start at column zero. Function bodies open their brace on the signature line. Multi-line string constants wrap in different ways. As a result, running the project's formatter over these files produces churn, and real edits get buried in whitespace noise during review. The tests, the shared helper header and the helpers they use should match the project's standard formatting. Their behaviour, strings and comments must stay exactly as they are.

The shared helper header in namespace e2e declares Run, RunOptions and Sandbox, along with a few inline helpers and the kIntroCommon text. Its layout comes from manual alignment. In Run and Sandbox, member comments are padded into columns with varying gaps, and Sandbox's "private:" sits flush left. kIntroCommon is written as a hanging list of literals below the declaration. ends_with opens its brace on the signature line, while prompt is a single line. The install, update and remove test files follow the same habits: they use braces on the signature line for helpers and TESTs, and the install and remove files build kIntro with a leading "+" before the kIntroCommon piece.

The real need is that a formatter pass should be a no-op on this code, so I am applying the project's formatting and not inventing a style. That style puts two spaces before a trailing comment and aligns the comments within a consecutive block. It indents access specifiers by two spaces inside a four-space body and places a function's opening brace on its own line. Multi-line functions like ends_with get a separate line for the brace. One-line bodies like prompt and at stay on one line. Long initialisers continue aligned under the first string literal, and a binary "+" goes at the end of a line, not the start. Literals are packed up to the column limit, which is why the expected file lists in InstallFlow reflow and the long del_cache "why" string moves onto its own line.

I could hand-tune the alignment instead, or add formatter-off markers around the string tables to keep their old shape. Either choice would keep the files out of step with the formatter, and the noise would come back on the next edit. Letting the tool's output stand is the only layout that stays stable over time.

The edge case that matters is content. Every string literal has to stay byte-identical, including the deliberate misspellings like "finshed", "occured" and "automaticly". Those misspellings match what the installer prints, and the tests compare against that output exactly. Adjacent-literal concatenation must still join the same pieces in the same order, and the `std::string(e2e::kIntroCommon)` term must stay between the same neighbours in each kIntro. Comment text must also be unchanged, and only its column may move. No declaration, default value or signature changes. The other end-to-end test sources that include this header probably need the same pass so the whole suite is consistent, and I still need to check which ones those are.

Since nothing should behave differently, no new test is called for. The check is that the suite builds and every existing end-to-end test passes without modification, especially the ones that compare full output against kIntro, prompts and the file lists. A second run of the formatter over these files should report no further changes.